The sky's colour, the daylight deep-sky limit and the eclipse darkening are currently worked out inside the sky-colour drawing pass. That pass then writes its results back into the document: the last frame's sky colour, and it overwrites the user's chosen deep-sky magnitude limit. As a result, anything that draws without that pass first, such as a printed chart or a second drawing context, sees stale or missing values. The chosen limit is also lost.

The sky's conditions should belong to the document. They should be worked out for the current instant, place, Sun and Moon, switches and limits. The screen and print should read the same values, and the user's limits should stay as set.

Right now DrawSkyColours takes a mutable CSkyDoc. It calls ComputeSkyBackground with the Sun's and Moon's altitudes, the Moon's HelioDistance, the eclipse darkening and the DeepSkyLimit setting. It stores the colour in CurrentSkyColour and writes sky.DeepSkyLimit over DeepSkyMagnitudeLimit. Two problems follow. The chosen limit is clobbered by a daylight value of -5. And the results exist only after a screen frame has drawn them, so the print path or another context depends on drawing order. Star names also recompute EclipseDarkeningOf separately.

I'll give CSkyDoc a Conditions() accessor that returns a render::SkyConditions, with the computation moved into sky/sky_colour.h. The result is cached against a ConditionInputs struct holding the Sun and Moon PlanetStates, the Julian day, the sidereal angle, the latitude and longitude, SkyColors, SolarSystem, the DeepSkyLimit index and the chosen DeepSkyMagnitudeLimit, compared with a defaulted operator==. I recompute only when one of those inputs changes, and UpdateSky calls Conditions() eagerly.

I chose a cache over computing once in UpdateSky alone because the switches and limits can change without a sky update, and they still need to take effect. I chose it over recomputing every frame because that would repeat the eclipse work for each pass. CurrentSkyColour goes away, and DeepSkyMagnitudeLimit becomes strictly the chosen limit. The drawing code then reads the conditions through the frame (frame.Sky), so Doc can be const there. Night vision (RedScreen) now returns early from DrawSkyColours.

The label-box test should use frame.Sky.SkyColour == 0. The old code also checked !SkyColors, so the computed colour is probably meant to be 0 when the sky-colours switch is off; that needs confirming. The tests move from CurrentSkyColour and DeepSkyMagnitudeLimit to Conditions(). They should pin down that the night colour is 0, that daylight gives DeepSkyLimit == -5, and that an eclipse colour matches ComputeSkyBackground(-8, 0, -1, true, 0, 5).